Two problems with computing files from the command line. First, a pipe given as the input file, such as a FIFO or a shell's process substitution, fails with "I/O error 11" if its writer has not written yet, or reads as empty if nothing writes to it. The command line should wait for a pipe as shell tools do. The windows must still never freeze on a FIFO picked in a dialog.

Second, a run should be able to take a list of file names of any length, from a file or from standard input, without holding the whole list in memory.

Also, a file name containing a NUL byte must be refused as invalid.

Today `readLines` and `readFile` always open with `O_NONBLOCK`. That is right for the windows, which must not hang on a pipe. It is wrong for the batch path, which goes through the same `readLines`. I don't want to drop the flag, because the dialogs would then block. Instead I'm adding a small enum with a default of waiting never. The window callers compile unchanged, and `calculateFile` and `loadParameters` pass it through. The batch passes "wait for the writer". An enum reads better at call sites than a bare bool. `readFile` keeps the non-blocking open. Both opens go through one helper, so the flag is chosen in a single place.

For lists of names, reading the list with `readLines` would bound it by the read limit and need a line count up front. So I'm adding a streaming reader that refills a 64 KiB buffer and hands back one line at a time. A line ends at LF, and a CR just before it is dropped. It differs from `readLines` here, which also takes a lone CR as a line end. I keep each line to at most `kLongestLine + 1` bytes, so one endless line cannot grow memory. A name that has been cut is still longer than any valid name, so opening it still fails. "-" reads standard input, and the reader must not close that descriptor. In the batch, empty lines are skipped and a listed "-" becomes "./-".

Once names come from files, a NUL byte inside one would make `c_str()` silently point at a shorter name. So opening and `replaceFile` now reject such names with EINVAL.

Tests should cover:
- a FIFO whose writer starts late is read fully when waiting, and still fails fast otherwise;
- a name containing NUL gives the invalid-name text;
- CRLF line endings, and a last line without LF;
- an overlong line is cut and then refused;
- an empty list still produces a whole CSV or JSON document.